Feeding UTF-8 bytes to the parser costs two passes over the same input. The well-formedness check reads every byte, and then the character reader reads the input again just to count how many UTF-16 units it stands for, because positions are kept in UTF-16 units. For large documents that second pass is wasted work. The check should also report the UTF-16 unit count it passes over, matching what the decoder would produce. Callers that have this count should be able to pass it along so that positions need no recount.

Today IsWellFormedUtf8 only answers yes or no. On SSE2 it walks the input in 16-byte blocks. An all-ASCII block, with nothing pending from the block before, is skipped at once. Other blocks go through Misplaced, which flags continuation bytes in the wrong places. Blocks marked rare fall back to checkCharacters, which works a character at a time through TakeWellFormedCharacter. A zero-padded tail catches a character cut off by the end. Without SSE2 the function calls DecodeUtf8Pass<false, true> and compares the result to kConversionFailed. That pass already yields the unit count, and the function throws it away.

I want a WellFormedUtf8Units that returns the number of UTF-16 units, or kConversionFailed, and IsWellFormedUtf8 becomes a thin wrapper around it. Each byte of well-formed UTF-8 contributes a fixed amount. A byte that is not a continuation gives one unit, and a lead byte of 0xF0 or above gives a second unit for the low half of the surrogate pair. So the count is a per-byte sum, and it can be built alongside the check rather than in a separate pass. I could call the reader's UnitsOf after the check, but that is exactly the second walk I am trying to drop.

The sum needs a different path for each route through the loop. An ASCII block adds 16 directly. A checked non-ASCII block maps its bytes to 0, 1 or 2 in a new UnitsOfBytes, built from the comparisons the struct already holds plus a vector of ones. _mm_sad_epu8 against zero then sums each 8-byte half into a 64-bit lane, and I accumulate those lanes in a vector `sums` that I reduce once after the loop. The character-at-a-time path and the tail add their bytes through a scalar helper with the same rule, Utf16UnitsOfLead.

The fallback path has one subtle point. checkCharacters may start several bytes before `at`, at the lead of a character that straddles the block boundary. Those bytes were already counted with their earlier block, so I add only the range from `at` up to where the check stopped. That stopping point can run past i + 16, which is why it is counted from `at` to k rather than as a whole block. The tail counts from i to size once it passes, and on the rare path checkCharacters does the counting itself. The reduction reads each lane with _mm_cvtsi128_si32, which is probably enough for the uint32_t lengths the parser feeds, but I should keep that limit in mind.

Beyond this file, the header declares the new function next to IsWellFormedUtf8. XmlParser::FeedBytes and XmlTokenizer::Feed take an optional units argument. BasicCharReader::SetInput records the input start and its units, with UINT32_MAX as "unknown". The reader's counting uses the known value only when it counts the whole input from its start to its end, and it recounts any partial range as before. Wherever the parser calls the check, it should probably pass the count on, and that still needs a look.

Tests should hold the count to the decoder. Wherever the check passes, the returned units must equal DecodeUtf8 run with no output buffer. That exercises every block and tail boundary the existing byte-pair tests already place. I also want large documents, with ASCII, two-byte, four-byte, three-byte characters and CRLF repeated thousands of times, that span several feeds and must read the same as UTF-16. One variant is clean, and one ends with a bad byte in the last piece, which forces the decoding route after earlier pieces took the fast one.